Two cross-process benchmarks each carry their own copy of the code that turns per-change timings into "median_ms" and "max_ms" counters. These copies can drift apart. The reporting should be shared, so both benchmarks always compute these figures the same way.

Today SettingChangedToThemeStateUpdated times each iteration itself, pushes the elapsed milliseconds into a vector, and at the end returns early when the vector is empty. Otherwise it sorts the vector and sets median_ms to the element at size/2 and max_ms to the last element. SettingChangedToNewPictureInThePage does exactly the same thing in its own file. Two copies of the same statistics are a maintenance hazard. The shared bench namespace header already holds the common reporting helpers, so a single inline function there that takes the state and the vector fits.

I pass the vector by value and move it in from the call site, so sorting costs no copy and the caller's vector is spent anyway. That is why this file now needs <utility>. The helper header needs <algorithm> for std::sort. The empty-vector early return has to stay, because with no timings nothing is reported. It is worth checking that a median index of size/2 still gives the upper middle value for even counts, unchanged. A test should pin down median and max for an odd and an even count, and confirm that no counters are set for an empty vector.